The event server and the per-system event readers reach straight into the main window to hand over accepted connections, report a server error, report a lost system and post event batches. Because of this, the networking code drags in the whole GUI header and cannot be built or exercised without a live main window. I want the server and readers to deliver to whichever receiver the application registers, with the main window registering itself while it exists. Behaviour must stay the same. Bare system-type numbers in this code should also become named values.

Today the server thread and the reader threads look up `MainWindow::instance()` whenever they need the GUI. `handOver` calls `bindEventConnection` on it and closes the socket when there is no window or no system takes the connection. `TcpServerWarning` calls `emitTcpServerError`. `KORUHVRunEventReader` calls `emitSystemDisconnected` with error code 0 when the read fails. When it gets a batch, it calls `postEventBatch`, but only if the system is ready and a window exists. If there is no window, it frees the records and returns. The file includes `MainWindow.h` only for these four calls. It also compares `getSysType()` against a bare 16 to pick the P8080 path.

The problem is the direction of the dependency. Server code that only needs four entry points is tied to a concrete `QMainWindow` subclass and its singleton. I will describe those four operations in a small abstract receiver that `MainWindow` inherits, and mark its existing methods `override`. The server file will keep one global pointer to the current receiver and expose a setter and a getter. I could keep using `MainWindow::instance()` behind a forward declaration, but that still names the window class and gives a test nothing to substitute. The pointer is read on the server and reader threads while the GUI thread sets or clears it, so I will make it a `std::atomic`.

Registration goes in the `MainWindow` constructor, next to `setMainWindow(this)`. The destructor clears the pointer only if it still points at this window, before `shutDownAllSystems()`. That way, a reader that loads the receiver afterwards sees null and takes the existing no-window path. The atomic does not cover a reader that loaded the pointer just before it was cleared. That case still relies on the shutdown joining the reader threads, which I should confirm rather than assume. Each null check stays where the window check was: `handOver` closes the fd, and a reader drops its records and returns.

Other files change with it. The window's headers and sources replace bare system types 5 and 16, and event-status words 0, 1 and 2, with named values. `handleUpdateValueAndWidget` moves its node update into the interface and keeps a private helper for the display step. These are separate cleanups from the main one, but they are low-risk.

Tests can now register a fake receiver. With no receiver set, `handOver` must close the fd. With a receiver that returns false, it must close the fd. With one that accepts, it must receive the exact ident and keep the fd open. A failed read must produce `emitSystemDisconnected` with code 0 and the right serial. When no receiver is set, batches must be freed and the reader must stop. Set and get must round-trip, and destroying a window that is no longer the registered receiver must leave the newer registration in place.